The routine that takes the controlling terminal out of the alternate screen and the keypad's application modes is declared in the shared terminal header, as if other code were meant to call it. It belongs to the terminal handback's own work. It should become private to the file that implements the handback, so the header offers only what callers actually need. Behaviour must stay exactly as it is.

Today leave_full_screen_modes is a free function with external linkage. It is declared in the header next to take_terminal_foreground_back and defined further down the file, after child_group_in_front. It looks up the controlling terminal and returns early unless this process's group is in front and the descriptor is a tty. Otherwise it writes the rmcup/rmkx sequence: normal screen, normal cursor keys, numeric keypad. It deliberately ignores the write result. Nothing in it depends on TerminalHandback's members, so it does not need to be a member function. It does not need to be public either. I want to move it into an anonymous namespace in this file and drop its header declaration along with the comment there, which I keep above the definition instead.

Because an unnamed-namespace function must be declared before it is used, I place it ahead of TerminalHandback's destructor. That is probably where it gets called, or at least before any caller in this file. The body stays as it is, including the in_foreground and isatty guards. Before I remove the declaration, I need to search the project for other callers. Any caller in another file would stop compiling, and would need its own route through the handback instead. No behaviour changes, so existing tests of the terminal being restored at a child's end should still pass. A build that breaks on an outside reference is the real check.